ProgressUpload stands out from the rest of the code base: its header uses old-style include guards, and its private list of shown statuses is named plainly as history instead of carrying the member prefix. Bring the class in line with project conventions, with behaviour unchanged.

Today ProgressUpload keeps every non-empty status in a private QStringList called history. The constructor clears it, setProgress(int, QString) appends to it whenever the status is not empty, and labelHistory() returns a copy. Nothing about that behaviour is wrong. The issue is style. The bare name reads like a local variable inside setProgress, and it is easy to shadow. The header also still uses an #ifndef/#define/#endif guard, which I want to replace with #pragma once so it matches how the other headers are probably written.

I'll rename the field to m_history and carry the existing comment over to it. Every use in the source file moves to the new name: the clear, the append and the return. The const char* overload of setProgress probably forwards to the QString one, but I still need to check that it doesn't touch the field itself. Because the field is private, no outside caller has to change. Tests that go through labelHistory() should still pass as they are. They should confirm that empty statuses are skipped and that the order is kept.